The `quill script get` and `quill script set` subcommands each repeat the same opening steps by hand: they check the argument count and print a usage line, load the scene file, and find the requested script entry. Because the steps are copied, the two commands can drift apart in their checks or error handling, and any new script verb would copy them a third time. I want this shared opening handled in one place. Usage messages, error output and exit codes must stay exactly as they are now.

Today `cmdScriptGet` and `cmdScriptSet` each compare `args.size()` against a fixed count (4 for get, 5 for set). On a mismatch they return `fail(err, "usage: quill script ...")`. Each then builds a `Scene`, calls `load(args[2], s, err)` and returns 2 if that fails. Finally each calls `scriptEntry(s, args[3], err)` and returns 2 if no entry comes back. Only the expected count and the usage text differ between the two.

I'll add a helper in the anonymous namespace that takes the args, the expected count, the usage suffix, the caller's `Scene` and `err`, and returns the `std::optional<std::size_t>` entry. The caller still owns the `Scene`, because it needs `s` afterwards for `readScript` or `save`. A helper that returns a status code would need an extra out-parameter, so returning the optional fits better: the callers already test `if (!e) return 2;`.

The exit code on a usage error needs care. Before, the commands returned whatever `fail` returns; after, the helper calls `fail` and the caller returns 2. That only keeps behaviour if `fail` returns 2, which I still need to check. The usage strings must be reproduced exactly, and the argument-count check must still come before `load`, so a wrong count never touches the file system. Tests should pin, for both verbs: the usage message and exit code for too few and too many arguments, exit 2 with the load error for a missing scene, and exit 2 for an unknown entry or one with no script.